The notice screens (insert card, invalid settings, done) and the fuel setup menu cannot be reached by screen id today. Code that wants to show them has to reach for the handler functions directly. We want them addressable through the same id-based navigation as the other screens, so callers and setup pages no longer depend on handler symbols.

Today screen_of maps only the existing ids (data recording, misc setup, sensor info and the others) to their handlers, and anything past those falls through to run_screen. Callers such as the settings save and recall paths, flight log export and erase, and the calibration zero pass assign ScreenHandler = screen_done, screen_insert_card or screen_invalid_settings directly. The tank setup pages name screen_fuel_setup as their parent. To move all of these onto ids, the enum gains FUEL_SETUP, INSERT_CARD, INVALID_SETTINGS and DONE, and screen_of has to bind each one to its handler. Otherwise show_screen(ScreenId::DONE) would silently land on the run screen.

I'm keeping the id mapping here rather than letting callers include the notices header, which is what the old code did. That is the point of the split. This file therefore needs ui/notices.h to see the notice handlers. Show_screen leaves menu_cursor alone, so a notice returns to the row it came from. A test should check that screen_of returns the matching handler for each new id and that show_screen does not change menu_cursor.